Drawing an overlay of many cycles is slow. Every cycle's curves are rasterised one after another on a single thread, latest cycle first, so large overlays hold up redraws while other cores sit idle. I want big overlays to use a second core. The picture must stay exactly the same, pixel for pixel: a later cycle's pixels still win over an earlier one's wherever they overlap, and each pixel gets the colour of the latest cycle that covers it. Small overlays should keep drawing as they do today, because the overhead of a second thread would not pay off there.

Today DrawCycleCurves walks the cycles from last to first. For each cycle it draws every channel's curve into one CoverageMask, either by column runs or with DrawCycleCurve, depending on the byColumn choice made from the middle cycle. It then calls PaintUntaken, which paints only the pixels not already in `taken`, adds them to `taken`, and clears the mask. Later cycles therefore end up on top. The whole loop is serial, and its cost grows with the number of records across all cycles.

The ordering rule looks like it stops parallel work, but it splits cleanly. Cut the cycle list at an index `split`. The later group [split, end) can run exactly as now on one thread, painting the surface with `taken`. The earlier group [0, split) can run on a second thread against its own takenEarlier mask. That mask already settles precedence among the earlier cycles, so the fresh bits that group produces are disjoint, and each carries its own cycle's colour. Once both threads finish, an earlier word's bits should be painted only where `taken` is clear, and that gives the same result as the serial loop. To make this work, CoverageMask needs a way to hand fresh bits to a callback instead of painting them. It also needs PaintWord for a single word and read access through Word. PaintUntaken can then be written on top of Take, with its behaviour unchanged.

There are other ways to do it. One is to split by channel, or by strips of the screen. Both would mean several threads painting the surface, or reworking the mask layout. Splitting by cycle reuses the existing loop body as a lambda taking the range, the taken mask and a paint callback. Only one thread ever touches the surface: the earlier thread just records word, bits and colour into a vector. The final pass can call PaintWord on `taken`, because PaintWord only needs the column-word layout and every mask has the surface's size. It does not need to update `taken` afterwards, since nothing paints after it.

The cut is by record count, with each cycle's records taken as last − first + 1, not by cycle count, so the two halves cost about the same. I move cycles into the later group from the end while split > 1 and twice the later total is still below the overall total. The earlier group therefore always keeps at least one cycle. If the total is under the threshold, 1 << 16 records, or the split ends up at 0 or at cycles.size(), I fall back to drawing everything on the surface in one pass. That covers the single-cycle case and the empty-weight cases. I use RunOnTwoThreads with two parts, part 0 for the later group and part 1 for the earlier. Its exact scheduling still needs a look, but the loop over [a, b) handles whichever partition it gives.

Some things still need checking. The two threads both call cycleAxis, curveOf and penOf and read `channels` and `axis`, so those must be safe for concurrent reading. I also need to confirm that nothing else holds a reference to the surface during the draw. The earlier vector is written by only one thread and read after the join.

A test should build overlays above the threshold with cycles that overlap heavily and have different colours. It should check that the output matches the serial path exactly, for both the byColumn and the per-segment drawing modes. It should also include cases where the split falls next to a very large cycle at either end. Below the threshold, and with one cycle, the output should match the serial path as well.